The program handles a missing or failing recorder badly. If arecord is not installed, the shell prints something vague, and the program still starts up and exits with status 0. A recorder that fails partway, for example one that finds no sound card, also leaves status 0. A missing aplay is treated as a pipe that opened. The font and function-key text files are only found in the current directory. There is also no way to choose between the fine and classic receivers from the command line.

Wanted: a leading `--receiver fine|classic` option, and clear messages with an install hint when a tool is missing. Recorder failures should end with status 1, and the data files should be found next to the program or where it is installed. Scripts and users need to be able to tell a real run from one that never heard any audio.

Today `talvo_main` checks `argc < 2`, builds the `Station`, and passes `argv` straight to `parse_command_line`. Unless input comes from stdin, it then calls `popen(kRecorderCommand, "r")`. That call only fails if the shell itself cannot start, so a missing arecord still gives a valid `FILE*`. The shell's complaint goes to stderr, `sample_loop` sees end of input at once, and the function returns 0. The recorder is never closed with `pclose`, so its exit status is never looked at. That is why a broken recorder and a clean end of stream look the same. The player has the same weakness, since `popen(kPlayerCommand, "w")` also succeeds without aplay.

The fix has two parts. Before the recorder's `popen`, I look for arecord with `cannot_start("arecord", "alsa-utils")`. If it is missing, I print the reason and return 1 before the font, receiver or window are touched, so stdout stays empty. After `sample_loop`, I call `pclose(st.fp)` and pass its status to `recorder_ended`. That turns a nonzero exit into "arecord ended with status N: no more audio". Status 127 becomes the same not-found message, because that is the shell's way of saying it could not run the command. Either case sets the return status to 1. Flushing the output and `vis.Finish()` still happen after it, so the window keeps its last picture. For aplay, a missing player is reported with the same wording used when a player ends, and decoding goes on. Failing hard there would be wrong, because sound output is optional.

For `--receiver`, I could teach `parse_command_line` about it. But its positional handling works and is shared, so I would rather peel the option off in front. `take_receiver_option` writes into `st.set` and returns how many arguments it consumed, or a negative number with the refusal text. This means the `Station` has to exist before the usage check. The usage check then becomes `argc - taken < 2`, so `--receiver fine` with nothing after it still prints the usage. I copy `argv` into a vector, erase the consumed entries after `argv[0]`, and hand the vector to `parse_command_line` unchanged. The fine front end may reject clusters too near the top of the band by throwing `std::invalid_argument`. I catch that next to `InitError`, name the centre frequency, and return 1.

The font and the txtext file should be looked up through `find_data_file`, which checks beside the program or where it is installed. The two-argument `psfloadfont`, which echoed its message to stderr itself, is going away. So I call the three-argument form with `stdout`. On success I print which font file was used; on failure I print the returned message.

For edge cases: with stdin input, both the existence check and the `pclose` must be skipped, because `st.fp` is then stdin. The `refused` string is reused for both parsing steps, so the second assignment has to overwrite the first. Erasing the consumed entries only works if the option really comes first, which the usage text should make clear.

Tests should pin down the following. `--receiver bogus 700` gives status 1 with exactly "--receiver must be fine or classic". `--receiver fine` alone gives the usage. Both receivers run a stdin stream to its end with status 0. With no arecord on PATH, the program gives status 1, the exact not-found message and empty stdout. A recorder that prints an error and exits 1 gives status 1, with its own message followed by the ended-with-status line. An exit of 127 is reported as not found. A PATH without aplay still decodes and reports the output as gone.